App has grown into a god object: every arrangement and MIDI editing command (cutting, clipboard, samples, clip settings, loop region, track reordering, MIDI tracks, notes, synth params) is declared as a member function on the App struct, next to its state and panel fields. That makes the struct header huge, couples every caller to it, and blurs the line between state and the operations on it. The editing commands should live in their own command modules and operate on an App passed to them. Behaviour, including undo, must stay exactly the same, and every caller, the tests among them, should be moved over.

Right now App declares a long block of command methods: sampleById, trackIndexFromId, setClipSelection, splitAt, sliceAllAt, sliceRange, copySelection, pasteAt, duplicateSelection, deleteSelection, insertSampleAt, deleteSample, setClipPitch, setLoopRegion, moveTrackTo and more. There is also a MIDI block with showPianoRoll, addMidiTrack, duplicateMidiTrack, removeMidiTrack, setTrackSynthParam and others. The comments already point at separate implementation files (commands_cut.cpp, commands_clipboard.cpp, commands_samples.cpp, commands_clip.cpp, midi_commands*.cpp). So the code is already split by topic. Only the declarations still hang off App. This undo test file calls them all as s.app.something(...).

The fix is to move those declarations out of App into two headers, arrangement_commands.h and midi_commands.h. Each becomes a free function that takes App& as its first argument. App keeps only its data: midiClipboard, selectedMidiTrack, selectedPatternClip, the range fields, and the panel states. The MIDI section comment will point readers to the new header. I'll include both headers from the App header so existing includers keep seeing the commands, at least for now. I considered a separate Commands class holding an App reference. I'm not doing that because it would just rebuild the same coupling under a new name. Free functions over App& keep each call site a mechanical rewrite: app.f(args) becomes f(app, args).

Default arguments need a look. splitAt has clipId = 0, which falls back to hoverClipId when the id is 0. That default has to carry over to the free function, or keyboard callers that pass only a time will break. Return values must also survive as they are: insertSampleAt returns the new clip id, addMidiTrack and duplicateMidiTrack return ids, and sampleById returns a pool index or -1. The self-test code relies on insertSampleAt returning the clip id. Name lookup should be checked too. These functions probably live in the same namespace as App, so unqualified calls in the tests either resolve through argument-dependent lookup on App& or need a using-directive. Any name that shadows a local variable or member deserves a quick check.

Then every caller changes. The clip context menu, the self-test file, and this undo test all need updating. The Scene fixture builds its MIDI track and note through addMidiTrack and addPianoNote, so those become free calls as well. Every UndoCase lambda is rewritten the same way. The setup steps that assign selectedClips, rangeActive, rangeTrackId and prSelection directly on app stay as they are, because those are still plain fields. The pruning test that slices at 10.5 to cut only the first added clip changes in the same way. There are probably other callers I haven't looked at yet, such as keyboard handlers, the piano roll and the patterns panel. The compiler will flag every one, since the member declarations are gone.

This is meant to change no behaviour, so the existing tests are the check. Each UndoCase should still produce one undo step that restores the Scene exactly. That covers cut all, knife swipe, split, paste, duplicate, delete, sample insert and delete, pitch, loop region, track reorder, MIDI track add, duplicate and remove, synth param, note delete, and MIDI pattern paste. The selection-pruning test should still find only live ids in the selection after undo, for every selection size.

One risk is the history labels. If any command's undo step name comes from inside the implementation and the case names are compared against it, moving code must not touch those strings. I'll leave the bodies untouched apart from turning this-> accesses into app. accesses. Beyond that, the test only has to pin down that the refactor is invisible: same ids, same clip counts, same undo results.